A text whose lines end in different breaks (CR LF on some lines, lone LF or lone CR on others) does not survive a load and save unchanged. Today the store keeps only one document-wide break, so saving rewrites every break to the first kind found. I want a load then save to reproduce such a file byte for byte. New lines should take the document's break. Setting the document's line break on purpose should turn every break into that kind. Without this, merely opening and saving a file changes lines the user never touched.

Right now SplitLines calls its callback with only the start and end of each line, and SetText records just the kind of the first break. The text is then saved with BreakChars(FLineBreak) between lines, so a file like "a\r\nb\nc\rd" comes back with CR LF everywhere. The round-trip test only covers single-kind texts, which is why this never showed.

I'll have SplitLines also pass the kind of each line's break, or -1 for a last line with no break. SetText then works out the first break kind up front and marks only the lines whose break differs from it. I store this in a small per-line field on TEasyStringItem rather than in the extra record, because every line of a mixed file may need it. I'll squeeze it in beside the two bools as bit-fields, with 0 meaning "use the document's break", and add a static_assert so the item stays within 32 bytes. A store-level flag tells me whether any line carries its own break. With that, SetLineBreak only needs to clear the per-line kinds when the text was actually mixed, and a newly inserted line starts at 0 and so follows the document's break. EncodeText has to choose each line's break individually, and the header comments for SetText and SaveToStream need updating to say so.

For tests, I'll add mixed texts with and without a final break to the byte-for-byte round trip. I'll also add a check that a mixed load reports CR LF, that an inserted line gets CR LF while the other breaks stay as they were, and that setting lbLF afterwards writes LF throughout.